The sync service tests never check what happens when the client is handed an incremental answer it should refuse. One case is an answer larger than the client's import limit. The other is an answer that parses cleanly in every table but has a wrong checksum at its end. In both cases nothing must be written and the local data version must not move, so the next synchronisation asks for the same changes and takes them. Without a test, a partial write or a lost batch could slip in unnoticed.

The import now reads an answer as a stream, possibly still inside its envelope. The envelope reader tests show the checksum is only known once the last byte has come out. The refused-answer tests show that past a limit nothing is written, because the answer is read through once before any table is touched. What is still unproven is the end-to-end path through the sync service. A refusal there must leave `LocalDataVersion()` alone, so the server's changes are asked for again rather than skipped. A bad checksum is the subtle case: every table parses, so only the reader's end-of-stream check can stop the write.

I'll write the test in the sync service suite. It creates local records, uploads them, and records the data version. It also records a count query confirming the rows have not yet come back with server codes. For the size case I shrink `ImportLimits().maxAnswer` to 600. A scope guard restores the usual limits even if an assertion aborts the test, so later tests are not affected. Then I expect `SyncIncremental` to return exactly `TableDataTooLargeText()`. That text must mention "tamaño máximo", since the user sees it. For the checksum case I use the service's fault injection on "incdata" with "badchecksum", once. All I can require there is that the returned error is non-empty.

Both refusals must leave the version and the arrived count unchanged. Between attempts I reset consecutive failures so backoff does not block the next try. A final clean sync must succeed, raise the version, and deliver each record exactly once. Nothing may reach the fatal handler.